In the x87 pair loop, each usual pair ends with a power whose operands are computed just before it is needed, so the transcendental instruction waits on them. The same happens to the long-range power of a pair with no computed ranges. This stall repeats for every pair in a block and makes the usual path slower than its straight-line layout should allow. I want that last power to overlap with independent work from the next pair. The terms must stay bit-for-bit what they are today, including zero signs and values below the double range, whatever the order of classes within a block.

Today ComputePairUsual does all of a pair's work inside one call. It takes the logarithms, works through the ranges so that the logarithms of range i + 1 sit between the powers of range i and the power that needs them, and then does its last accumulation. That accumulation is R + lead · Power(y, e), followed by trailing R + 0.0L additions up to three in total. Last, it forms the x, y and z terms from re-formed differences divided by r, times cA3. The last power in a pair has nothing after it to hide behind, so the x87 unit waits for lead, e and ln y. When count is 0, the long-range power T2 · Power(x2, 75 · p1) is that last power, and nothing at all covers it.

The cure is to move that last product, and everything after it, into the next pair's call. I will put it after that pair's first logarithms (ln x2 and, if it has ranges, ln r) and before its first powers. The state that has to cross the call boundary is small. It holds R as an 80-bit value, because R may lie below the double range. It holds the multiplier, exponent and log base as held splits, plus whether to add or subtract, the number of trailing +0 additions, and the pair index. An index of −1 means nothing is pending. A Finish routine does the product, the trailing additions and the term output that now sit at the end of ComputePairUsual. It clears the index after the trailing additions, before the term output.

I could instead interleave two pairs inside one templated function. That would multiply the class combinations and break the per-class straight-line dispatch through PairFunctions. Carrying a small pending record through the existing dispatch keeps one function per class, and it only changes the signature that all entries share.

Bit-exactness hangs on two things. The trailing count must match the old sequence. For a pair with ranges the old code added +0 k times, then the term, then +0 up to three, so 2 − k of them remain. For count 0 the old code subtracted the long-range term and added three zeros, so R starts from T1Zero with subtract set and three trailing additions. Also, every value stored as a held split must survive the split exactly. The comment's list of held values within [2^−900, 2^900] or ±0 therefore grows to take in ln x2, 75 · Power(x2, −1) and K · Power(x2, −2) · (1 − ln x2). A zero −(A − B) that loses its sign still only flips the sign of zero terms, and those never change a sum. The pointer in that comment should refer to ComputeSums.

Around the loop, the pending record lives per block in ComputeRun. A Finish after the loop drains the last pair. ComputePairGeneralAt must finish the pending pair before its own work. That is not needed for correctness, since terms go to separate slots, but it bounds the carried state and keeps it ready for the next usual pair. Terms are written by pair index, so the deferred write still lands in w.terms of the right pair. Finish reads heldR and the inputs again rather than relying on locals from the earlier call.

A test should compare the terms against the previous results or the general path, bit for bit. It should cover blocks that mix every class, including runs of count-0 pairs, a general pair following a usual one, and a usual pair last in a block. It should include cases where R falls below the double range, and zero R of either sign, so that both the 80-bit R carry and the held splits are exercised.